The test sources do not match what our clang-format setup produces. Several lines run past the column limit, trailing comments use two spaces before the slashes where the formatter wants one, and running the formatter over the tests rewrites large parts of them. That makes format checks fail and buries real edits under whitespace churn. I want the test files to come out of the formatter unchanged, with no change to what any test does. A few hand-laid tables and one-line helpers read better as written, and their layout should stay as it is.

Right now the SpringBoard and InstallationProxy tests, like the channel and plist tests around them, are laid out by hand. Some statements run long on a single line, such as the icon-state array built from nested PlistValue::array calls, the EXPECT_EQ around transportErrorOf for the getIconPNGData timeout, and the LookupResult dictionaries. Trailing comments like "the write's reply is never decoded" sit two spaces after the code. The formatter disagrees on both counts, so any run rewrites these lines and a format check flags the file.

The fix is to bring each file into the shape clang-format gives it. Long expressions break where the formatter puts the break: after the `=` on the state declaration, before the second argument of EXPECT_EQ, and inside the nested dict literal of the lookup reply, which shifts its indentation. requestRaw on FakeTransport gets a normal body instead of staying on one line. Trailing comments drop to a single space. None of this touches tokens, so every assertion, expected value and call order stays exactly as it is.

Some places lose readability if I let the formatter have them. The Case table in BoundedRequests pairs a label, a lambda and a command name, and the one in SpringBoardClient::Shape pairs a value with its text, on lines that are grouped by hand, and reflowing them would scatter each case across the page. The one-line reply helpers on FakeTransport (replyWith, replyBytes, failWith) are compact for the same reason. I fence these with clang-format off and on comments instead of adjusting the config. A config change would reach every file to protect a handful of spots. In the fake transport the fence also takes in the first request override before it closes, so that override keeps its layout as well. I will leave that placement alone, since it affects no behavior.

Some care is needed at the edges. A lambda that returns an explicit Bytes and rethrows must not change meaning when rewrapped. Only whitespace moves, so that holds. The decomposed-é key "com.e\xCC\x81" has to keep its exact escape bytes through the reflow, because the test depends on composed-form ordering. The parenthesized vector literal inside EXPECT_EQ must keep its parentheses so the macro still sees two arguments. The NaN tree in the plist value tests and the nested case in the round-trip cases get reindented only, which I check by eye against the old nesting.

The same pass goes over the sibling test files: frame-buffer chunk loops, std::async calls in the channel fixture, long EXPECT_NE pairs in the plist value tests, and the wide-dict loop and nested case in the round-trip suite. Doing them together keeps every test file consistent with the formatter, so later edits don't mix reformatting into real changes. Other test or source files may need the same treatment, and that still needs a look.

No new test is needed, because behavior does not change. What has to hold is that the suite compiles and passes as it did before, and that running clang-format over these files afterward changes nothing. That second condition is the real check, and it is what a format step in the build should enforce from now on.